The F10 shortcut that opens the first menu on its first item is wired up by the menu-building class rather than by the keyboard-aware menu bar it belongs to. That class therefore depends on the custom bar type. F10 should be part of the bar itself, so every window using that bar gets it and the menu builder can work with any plain QMenuBar.

Right now MenuBar takes a KeyboardMenuBar reference and keeps one, and only so that its constructor can create a QShortcut for F10 on the bar. It sets the shortcut's object name to "firstMenuShortcut" and gives it window context. Its activation goes through MenuBar::openFirstMenu, which just calls m_bar.openFirstMenu(). Everything else MenuBar does with the bar is ordinary QMenuBar work. So the dependency exists for one forwarding slot, and the F10 behaviour is tied to whoever happens to build the menus instead of to the bar that implements opening them.

I am moving the shortcut into KeyboardMenuBar's constructor, keeping the same object name, context and comment, and connecting it straight to KeyboardMenuBar::openFirstMenu. MenuBar then takes and stores a plain QMenuBar reference. Its openFirstMenu slot goes, and so do the keyboardmenubar.h and QShortcut includes. The header must switch its forward declaration to QMenuBar. Form1 can install the KeyboardMenuBar with setMenuBar and pass *menuBar() to MenuBar. The existing F10 tests should still pass unchanged in what they check: F10 opens File on Print Preview, Left wraps round to About with focus on the bar, and Escape returns focus to where it was. That shared Left-and-Escape sequence could become one test helper.